Interning names gets slow once a game has loaded a lot of content. A game interns a hundred thousand names and more, but the intern table has a fixed 6151 chains and never resizes, so every internOrFind and findInterned call walks a long chain and compares strings along the way. Lookups should take near-constant time however many names are interned, and they must still return the same pointers as today.

Right now findLocked takes the hash its caller computed, walks the bucket chain for that hash from its head, and returns the first node whose hash matches and whose text compares equal with strcmp. Because insertLocked pushes each new node onto the head of its chain, the first match is always the newest node for that text. With no resize and so many names, the chains grow long, and that walk is the cost. Resizing or rehashing the bucket array is one option, but the node pool and the fixed bucket count are baked into the layout the table describes. I'd rather keep buckets_ and the node chains exactly as they are and add a side index that maps each text to its newest node's text, filled in from insertLocked. This is the same index type the resource manager is getting for its own name lookups.

Since the index stores whatever was inserted last, it gives the same answer a walk from the head would give, including in the odd case where the same text was inserted twice. findLocked no longer needs the hash, so internOrFind only hashes when it actually inserts, and findInterned doesn't hash at all. A null text still returns null before the lock is taken. Both reads and writes of the index happen under lock_, so concurrent interning from the game-load thread and the main thread stays correct. Tests should check that interning the same string twice returns the same pointer, that findInterned returns null for a text never interned, and that count stays correct with many names.